The vendor frame read (Read_SV) waits on the operator whenever the controller needs keys held, or will not leave its vendor frame afterwards. In the GUI someone answers these prompts. The headless tool cannot wait forever and gives a wait up after its bound. When that happens, the exchange must end cleanly. An item that was never read back must be marked unread rather than keep whatever value it had here. An item that was read must keep the value the controller gave. The controller should simply be left as it is, with no further commands.

Read_SV has two waits. Before the vendor read, the operator is prompted to hold keys while the controller keeps refusing the ordinary frames. After the read, return commands go out until the controller leaves the vendor frame. Both waits repeat the operator prompts 455 and 456. The existing tests cover retries and a deaf controller, but nothing covers an operator interface that declines to go on. The headless tool's bounded wait needs exactly that path. Without a defined outcome, a given-up wait could probably loop, fall through to a read, or keep a stale value as if it had been read. The upload and CLI side now treat items in unreadCodes as "not read" and refuse to file them, so the vendor read has to feed that set honestly.

I want giving up to end the exchange, not to count as a comm error to retry. If it happens in the keys wait, no vendor read and no return command are sent. lastReadAccepted stays false, code 58 joins unreadCodes, its setting keeps its old value, and exchangeRunning is false afterwards. If it happens while the controller NAKs the "P" return command, the read has already landed. The value 9 must be kept, code 58 must not be listed as unread, and protocolIndex must stay ModbusAscii rather than being switched to match a controller that stayed put.

The fake operator in the rig needs a way to give up at a chosen round, so I will probably add giveUpAtRound to it. The test should pin both cases. In the first: three prompt pairs, no vendor reads, zero return commands, the unread marking and the untouched setting. In the second: two prompt pairs, two return commands, the read value stored, and the protocol unchanged.